On PostgreSQL, a contains-search on a waybill's shipper, consignee or either address is slow when the clerk types only one or two characters. The trigram indexes cannot serve such short terms, so the whole order table is scanned. A clerk's query can also run with no bound on the server. We want short terms found through an index, with the same rows as today, and a way to cap how long a clerk's statement may run. Day-level date filtering should also give the right calendar day on SQLite.

Today the dialect classes give `like()` as the only contains condition. On PostgreSQL that is `ILIKE ? ESCAPE '\'`, and only trigram indexes back it. A trigram index has nothing to offer for a term shorter than three characters, and Chinese names and addresses are often searched by one or two characters. The schema side is gaining a step-5 `karvel_grams` function and GIN indexes over it for the four SaleOrder columns. So the PostgreSQL dialect needs a condition written in terms of that expression, or the planner will never use those indexes. I write it as `karvel_grams(col) @> karvel_grams(?)`. It binds the term once, and callers AND it with `like()`. Containment of the grams is necessary but not sufficient, so the LIKE still decides. The base default stays empty, and SQLite keeps plain LIKE.

The edge cases behave well. A one-character term yields only unigrams, because `generate_series(1, 0)` is empty. Both sides go through `lower()`, which matches ILIKE's case-folding. An empty term gives an empty array, which every row contains, so the LIKE alone filters. The function is STRICT, so a NULL column gives NULL and drops the row, just as ILIKE on NULL would.

For the time-out I add a PostgreSQL `commandTimeout` that returns `SET statement_timeout` in milliseconds. I multiply through `qint64` so a large number of seconds cannot overflow an int. A value of 0 means no bound, as the server treats it. Other engines return nothing. The upgrade wraps its work in `Database::Unbounded` so index builds are not cancelled.

Separately, SQLite stores date-times as TEXT, and the base `CAST(x AS DATE)` would not give a calendar day there. So SQLite gets `date(col)`.

The `secondaryIndexes` declaration is being dropped from the base class, so I remove the SQLite and PostgreSQL overrides of it. I also remove SQLite's `bulkLoad` cache-size pragmas. I still need to check the base class and the backup/restore code to confirm that nothing calls `bulkLoad` any more. Otherwise an `override` would have become an orphan or a caller would break.

The tests should pin several things. After upgrading from version 4, all four gram indexes exist and progress mentions each one, and only on PostgreSQL. `check` reports a single dropped index. Counts found through grams-plus-ILIKE for a two-character term, and through grams alone for a mixed term like "路1", must equal the counts found through plain LIKE. The earlier upgrade test should compare against `latestVersion()` rather than a hard-coded 4.